The window-placement tests check that the printer choice opened from the print preview lands in front of the preview and clear of its controls: the zoom box (印刷倍率) and the printer-setup (プリンタ設定), print (印刷) and back (戻る) buttons. Both tests, the plain one and the one that runs under a window manager, write out that list of controls and the overlap check separately. If the preview's layout changes, the two copies can drift apart and one test will quietly check something different. The check should be stated once, so both tests hold the printer choice to the same rule.

Right now, in ModalWindowsAndDialogsOpenInFrontClearOfTheirOwner and UnderAWindowManagerModalWindowsAndDialogsLandWhereTheyAre, the frmPrnSet handler builds the same four-entry Controls list from preview.Text1, CMDFUNC[0], CMDFUNC[1] and CMDEND. Each then calls overOwner with the choice's widget, the preview's form widget and that list. The only difference is what happens next. The first test stores the result directly. The second joins it with the "not framed where placed;" note and polls through qWaitFor.

I'll add a static helper next to overMainWindow in the fixture. It takes the dialog window and the PrePrintForm, builds the list and returns overOwner's string. Both handlers then call it. A generic helper that takes any owner plus a controls list would only move the list back out to the callers, which is exactly the duplication I'm removing. The preview is the one owner with this set of named controls, so a preview-specific helper fits, just as overMainWindow fits the main window. The helper takes the preview by non-const reference because the control accessors are called on it. It takes the window as a const QWidget&, matching what overOwner receives today.

The behaviour has to stay exactly as it is. The labels, the order of the controls and the owner widget all stay the same. The second test still builds its message lazily inside the lambda, so every poll recomputes the overlap against the current geometry. No new test is needed. The existing two still pin down that the printer choice covers none of those four controls and sits in front of the preview. Under the window manager, the second test also still checks that the choice is framed where it was placed.